When a dropped name contains a "?", the backup refuses it in a message box but otherwise carries on. The run still ends with the "complete" exit status, so a script cannot tell that something it asked for was never saved. It should end with the "problems" status instead. Separately, the test for directories the walk cannot read depends on file permissions. It is skipped when run as root, and it never covers an entry whose attributes cannot be read at all. That test should run everywhere and check both cases and the reason given for each.

In AddDroppedNames, a name containing '?' gets a MessageBox and then `continue`. Nothing goes into the SelectionReport for it. When the backup completes, RunBackupCommand picks its exit status only from `report.leftOut.empty()`, so a refused name still yields kExitComplete. I don't want to push these names into leftOut. They have already been told to the user in their own box, and a caller that prints leftOut would report them a second time. Instead I'll add a separate count to SelectionReport, next to dotNames. AddDroppedNames increments it for each refusal, and RunBackupCommand treats a nonzero count like a non-empty leftOut and returns kExitProblems. In DropReportsNamesWithQuestionMarkAndKeepsTheRest, one name is refused, so I'll assert that the count is exactly 1 alongside the existing box and leftOut checks.

The walk test currently strips all permissions from "C:\D\zu" with std::filesystem::permissions, walks, restores them, and calls GTEST_SKIP when geteuid() is 0. Under root the directory is still listable, so the case silently loses coverage. It also depends on the host file system's behaviour, and it only covers a listing failure, not a failed attribute lookup. That is the only reason `<unistd.h>` is included, so it can go.

I'll wrap drives.fs() in the faulty file system wrapper instead. It will fail Op::ListDirectory with 70 on "zu" and Op::GetAttributes with 53 on a new "weg" directory. Then I'll call CollectDirectoryFiles directly with the report. This works the same for every user and reaches both failure paths.

The test should pin down three things. "C:\D\offen" is still found. Both "C:\D\weg" and "C:\D\zu" land in leftOut. Each carries the matching description: kFileNotFound for weg and kPermissionDenied for zu. That checks that the walk turns the raw codes into the right reasons and does not flatten them into one. I'll check the names with ASSERT_EQ rather than EXPECT_EQ, because I index leftOut[0] and leftOut[1] right after, and a short vector must stop the test before that. The order in which these entries are listed is something to confirm when I run the test, so that the index-based reason checks match the right names.